The XM song loader reaches up into the replayer and audio output. It sets playerTick on loaded songs, and when freeing it waits on the mixing flag and calls stopPlayback. That ties the module layer to code above it. The loader should stand on its own, and songs should still tick and be released cleanly during playback.

Today loadXm assigns playerTick straight into module->tickHandler. freeModule spins on mixing and then calls stopPlayback before releaseModule. So the loader includes the ring, the sequencer, atomic and thread, which inverts the layering. The fix I'm going for is inversion. The loader keeps two plain function pointers, set through installSongTickHandler and installSongReleaseHook. freeModule calls the hook only if one is set, and the output file installs both. The wait on mixing plus stopPlayback moves into a small stopBeforeRelease here, unchanged in behaviour.

The open question is when to install. Doing it inside openAudio would leave a song loaded beforehand with a null tickHandler, because the handler is copied at load time. So I run it from a namespace-scope initializer that executes at program start. That only works if this file's object is actually linked into any program that plays, which I believe is true but should still check.

A test should load a song before openAudio and check that its tickHandler is playerTick. A second test should free a song while it is playing and confirm that playback is stopped first. A loader-only build with no hooks set should load and free without touching the audio code.